The update window's tests lean on fixed sleeps. They pump the event loop for set spans such as 1300 ms or 700 ms and then assert. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. One test also sends a made-up host name to the system resolver, so the outcome depends on the machine's network setup.

The tests should wait for the event they care about, or for a clear point after which a missed action would have shown. They should need no real name lookups and should still check the same retry and stop behaviour.

Today the tests use the event-pump helpers. PumpFor runs the loop for a fixed time and PumpUntil runs it until a condition holds. The project is moving to WaitUntil and LetTimePass, with RoundTrip where a message has to reach the loopback server. I am making the same move in the other test files, so the update window tests must follow. I also want to remove the guesswork in the few places where a fixed span carries the logic.

The first such place is the retry test for a download file that cannot be made. It pumps for 1300 ms and assumes Timer1 has failed about twice by then. That number encodes a guess about scheduling. I would rather bind to httpsocket1's Error event, count the failures, and wait until there are exactly two, with a generous 5 s ceiling. Once that holds, the same checks still apply: no request reached the server, Timer1 is in mode 1 and armed again, and isDownloaded is false.

The second place is the pair of negative checks. One is that no download starts after the window closes. The other is that an Error raised after the download has completed asks for nothing more. Each pumps 700 ms and relies on that outlasting Timer1's 500 ms period. A fixed margin can be too short under load. Instead I arm a single-shot precise QTimer with the same retry period right after the action and wait for it to go inactive. Timer1, if it were still alive, was armed earlier, so it would have fired by then. Then I add a RoundTrip, so any download that firing started has actually reached the server before I read RequestCount. I put this in a small static helper on the fixture. I also name the 500 ms period once, so the opening test's Period check and the helper use the same value.

The third place is the connect-failure test, which uses a `.invalid` host name. It currently goes to the system resolver, which can be slow, hang, or be redirected on some networks. The platform testing seam should map that name to 127.0.0.1 at the refusing port. That way the by-name case exercises the same refusal without any outside lookup. I clear the mapping at the end of the test so later tests see no stale entry. The loop body only uses EXPECTs, so that clean-up line is reached. This test really is about timing, since tries come at about 0.5, 1.0, 1.5 and 2.0 s. So LetTimePass for 2250 ms with the 2 to 4 bounds stays as it is.

The other straightforward swaps are PumpUntil to WaitUntil for isDownloaded and for the request count in the bar test. They keep their timeouts.

The tests should pin down four things. Repeated file failures go through Timer1 rather than through a nested Get. Removing the blocking file lets the next try download the archive with exactly one request. Refused connects, by address or by mapped name, are retried only on Timer1's cadence. Neither a completed download nor a closed window produces another request once a full retry period and a round trip have passed.